The detection markers and the imported markers on the trace lane each carry their own copy of the same pointer handling. That covers hit-testing the stem and the head, toggling on a head click, making the marker active and moving the playhead on a stem click, and setting the hand cursor and hover state. The copies differ only in hit sizes and in which field they touch, so a fix to one can easily miss the other. I want a single shared version of this behaviour. Each marker kind keeps its current hit sizes, and nothing about clicking or hovering changes for users.

Right now DetectionMarkers and ImportedMarkers each work out dx from the mouse to the marker's x. Each then builds a stem test, which checks dx within a half-width and the mouse y between v.top and v.bottom. Each also builds a head test, which checks dx within a wider half-width and y from v.top - 2.0f down to v.top plus some depth. Both tests also require v.here and !v.menuOpen. A click with no marquee active and no click already taken by the pass sets pass.clickTaken and calls ClearReviewSelection. After that, a head hit flips the marker's flag and marks unsaved changes. A stem hit sets activeTraceMarkerKind and activeTraceMarkerIndex and calls MovePlayheadTo. A hover over either part sets the hand cursor, the kind's hovered index and pass.anyHover. The two blocks match line for line apart from a few values.

The values that differ are few. Detections use a stem of 4, a head of 9 and a head bottom of 14. Imported markers use 5, 7 and 13. The kind is 0 or 1. The flag is d.accepted or m.enabled. The time is t or m.time. The hovered slot is state.hoveredDetection or state.hoveredMarker. I'll pull the shared logic into a free function, MarkerPointer. The three sizes travel together in a small MarkerReach struct, so the call sites stay readable. The toggled flag and the hovered index are passed by reference, which lets the function write to the right field without knowing which marker type it is handling. The function returns whether the head is hovered, since both callers use `head` later when drawing.

I did think about a template or a callback over the marker type. But the only things that differ are one bool, one time value and one index slot. Passing those directly is simpler and keeps the function free of any knowledge of detection or marker structs. Giving each kind its own reach in a table was another option, but inline braced values at each call read more plainly for two callers.

Order matters, so I have to keep it. The click is handled before the hover state is written, which is how it works now. The `head || stem` priority also stays: when both match, the head wins and toggles, and the marker does not become active. `pass.clickTaken` still makes sure one click affects only one marker across both passes, because the same MarkerPass is passed through. The index is passed as `i`, already converted to std::int32_t in both loops, which matches the hovered fields' type. Sharing the `dx <= reach.stem` and `<= reach.head` comparisons, along with the -2.0f head top, keeps the boundaries inclusive as they are now.

Nothing else in the file has to change. Later drawing code that reads `head`, `active` and `lit` still gets the same value. MarkerPointer goes after MarkerPass and before both callers, so it is declared where it's needed. I should check that there is no existing function by that name elsewhere, and that the function is not exported from an anonymous namespace in a way that clashes.

A test should check, for both marker kinds, the exact hit boundaries at the old numbers. It should also check that a head click toggles the flag and sets unsavedChanges, and that a stem click sets the active kind and index and moves the playhead to the marker's time. Hovering should set the correct hovered index. A single click over overlapping detection and imported markers should affect only the first one reached. A click while the menu is open or a marquee is active should do nothing.